Reopening a model picks its settings file with a private helper inside the reload code. Anyone else who needs to reopen the loaded model without prompting has to copy that rule. The choice should live with the rest of the settings-file lookup, so every caller finds the same file.

Today the reload source has its own anonymous-namespace helpers. `isFile` checks for a regular file and ignores errors. `settingsFileAgain` returns `state.SettingsPath` when it is non-empty and still a regular file, and otherwise falls back to `findGeomDataBesideModel(state.ModelPath)`. The rule belongs to the geometry-data lookup code, next to `findGeomDataBesideModel` and `LoadGeomData`, which clears `SettingsPath` and then finds a file. Keeping a copy here means the two can drift apart. That code appears to have an `isFile` helper already, so a separate one here is also redundant.

I'll move the rule there as a public function, `findGeomDataAgain`, with the same two steps. I'll declare it in the header beside the other finders, and have `reopenModel` call it. The anonymous namespace and the `<optional>` include then go away here. The behaviour of `reopenModel` should not change: when no file is found, or the found file fails to load, it still fills default geometry data and restores the file settings. A test should pin down both branches. An existing `SettingsPath` should win over the file beside the model, and an empty or deleted `SettingsPath` should fall back to the file beside the model.